Our test support has two ways of snapshotting a folder. The shared snapshot helper counts only files. One test file keeps its own copy that also records every folder, empty ones included. Those tests should use the shared helper, so it needs to be able to record folders too.

At the moment FolderSnapshot::take walks the folder with QDirIterator using QDir::Files plus hidden and system entries. It stores each file by its relative path and skips anything listed in `except`. A folder counts only through the files inside it, so creating an empty directory goes unnoticed. The test helper that wants "nothing created, removed or changed" has to keep its own iterator for that reason. It walks AllEntries, stores folders as "rel/" with an empty value, and hashes file bytes.

I'll add an optional entries mode to take that defaults to files only, so existing callers behave as before. When folders are requested, the iterator uses QDir::AllEntries. Each directory is stored as its relative path with a trailing slash and an empty value, and reading continues with the next entry. That trailing slash keeps a folder from being mistaken for a file of the same name. The `except` check runs before the directory check, so excluded folders are skipped too, but only when they are named without the slash. Because recording a folder reads nothing, unreadable directories cause no trouble. Tests should pin down that an empty subfolder is present only in the new mode, and that file-only snapshots stay unchanged.